The unit helpers (ClampUnit, MetricUnit, ImperialUnit, UnitCount, UnitLabel, UnitConversion, UnitKind, kUnitsTypeCount) now live in the kv namespace, so the plain calls to them from the display-units code no longer match how the library is organised. The unit-settings read, unit-set switching and unit-set test should call the kv-qualified names and keep behaving exactly as they do now.

TDisplayUnits::Read clamps each stored unit with ClampUnit. ApplySet maps every entry through MetricUnit or ImperialUnit. InSet compares each current unit with its own-set and other-set counterparts. All of these call the helpers unqualified. Since the helpers are being placed in kv, as FormatNumbers already is, those calls have to name kv explicitly. I could add a using-declaration or using-directive in this file instead, but the other callers (TSetUnitsForm, TMainForm, TProjectPage and the Units tests) all spell out kv:: at each call. Following that keeps the code uniform and leaves no question about which overload gets picked. The TUnitsType kinds and the Entry table stay as they are. Only the call sites change.

In ApplySet the qualified ternary no longer fits on one line, so I wrap it after the assignment. Nothing in the logic moves. The clamp default is still this->*e.unit, and InSet still returns false only when current equals the other set's unit and that unit differs from its own. The existing Units tests, now qualified, should still pass. A build of every caller will confirm that nothing still calls the old global names.